The command-line tool, which reports errors with a "mortavel:" prefix, has no way to pick which linear solver path a run uses. Users want a `--solver` option that accepts at least "packed". With no option given, it should stay on the current Cholesky behaviour. An unrecognised name should fail with a one-line error that names `--solver` and exits with status two, like the other bad values.

The option parser turns arguments into a Settings struct. Its tests check three things. With no arguments, the start-up defaults hold: order 1, factort 1.0, and all the volume flags zero. Given values such as --imode, --order, --ivolr and --factorv reach their fields. Invalid values give a one-line message, and the test table says status two. There is no field for choosing the solver, so I need to add one to Settings. I will back it with an enumeration (SolverPath, with Cholesky and Packed) rather than a free string or a bool. An enum keeps the choice closed, lets callers switch on it, and leaves room for more paths later. The default has to be Cholesky, so that a run with no arguments behaves as it does now.

Parsing should map the names "cholesky" and "packed" to the enum. Any other word, such as "fast", should be rejected through the same one-line error path as the other options, with the message naming --solver. Whatever code picks the solver at run time probably needs wiring to read the new field, and that needs a look. The tests should pin down three things: the default is Cholesky, "--solver packed" gives SolverPath::Packed when combined with other options, and an unknown name fails with a message that contains "--solver".